The production log records how many Flash and EEPROM bytes each auto-programmed part received. It does not record what those bytes were, so nobody can later prove which image, with which serial numbers, and which lock and fuse values went onto a given part. The log should carry a SHA-256 digest of what each memory got and of the lock and fuse bytes sent.

Today Workbench::ProgramAutoLockFuse just calls the member ProgramLockFuse and checks for LockFuseWrite::Written. Only a pass or fail comes back to the auto-program sequence, so it can fill in the memory digests but has nothing to hash for the lock and fuse step. The ProgramLockFuseStep callback gains a byte vector that the step fills. To fill it, I build the bench myself: LockFuseBenchOf(m_context, BoxOwner::MainWindow), with the log set to m_quietLog and sent pointing at the caller's vector. Then I call torvu::ProgramLockFuse on that bench. I don't pass the vector through the member wrapper, since the bench is where the lock and fuse writing code looks for it. Each instruction that actually goes out gets appended.

I need to check that the member ProgramLockFuse builds its bench the same way, with the same owner and the same log, so that quiet runs still behave as before. A run that sends nothing leaves the vector empty, and the sequence then leaves the fuse digest empty. The declaration in the header and the test lambdas in the auto-program tests must take the new parameter. The tests should pin down that the digest matches what the board holds, serial numbers included.